The held-weight mix is only checked on interleaved stereo frames. The processor can also run the mix on separate left and right channel buffers, and nothing checks that those forms give the same bits as the plain cross-feed law with fixed weights. I want every planar form that can run here held to that law, bit for bit. That should hold across the weight sets, lengths and hard input vectors already used for the interleaved forms, and across every way the four buffers may alias. Hosts pass buffers in all of these shapes, and a form that drifts would change the sound without anyone noticing.

Today the held-mix tests feed interleaved memory through each interleaved form and compare it with ApplyCrossFeedLaw run on a LawState whose smoothing fields are zero, so the weights do not move. They use memcmp, not a tolerance. There is also a check on hard frames whose expected bits were computed outside the build, and a check that shifted, overlapping interleaved memory is mixed frame by frame. The planar entry points, MixHeldPlanar and the set returned by AvailablePlanarHeldMixForms, have none of this coverage. I should confirm that the header exposes them the way the tests will call them: four pointers, a frame count and HeldWeights.

The law only knows interleaved frames, so I turn planar memory into a reference. PlanarExpected gathers the two input buffers into interleaved frames, runs the law into a separate array and scatters the results back over a copy of the whole memory block. It writes every left output before any right output. That order sets the contract for the layout where both outputs share one buffer: the right channel's values are the ones left behind. Comparing the whole block, not just the outputs, also catches a form that writes outside its frames.

The layouts hold six cases where each output is either the same memory as an input or apart from both: fully apart, in place, crossed, both outputs on one buffer, one shared input buffer with one shared output buffer, and everything on one buffer. I also add an unaligned, apart case with float offsets of one to three past each region's start, so a wide form cannot depend on alignment. Each region is 4097 + 9 floats, which leaves room for the longest length with slack. Computing the reference from a snapshot of the untouched memory is correct for all of these, because an exact alias touches only frame k when frame k is written. The crossed case still requires a form to read both inputs of a group before it writes either output, and this test will show whether it does.

Partial overlap is different, so it gets its own test. It puts the left output one frame ahead of the left input, which means each frame reads the value the previous frame wrote. The reference there is a loop that applies the law one frame at a time, and it states that the planar mix must behave as a plain frame-by-frame loop even when buffers are shifted. I run MixHeldPlanar directly for this rather than every form. It is presumably the dispatching entry point, and it has to fall back to a safe path for such layouts.

For the hard vectors I fill nine frames with copies of each vector's frame, in place. Nine is a full group of the widest form plus a scalar tail, so both paths see the awkward values, such as denormals, signed zeros or rounding edges, in whatever form the vectors take. I then check the output bits of every frame.

The forms array has four slots, the same as the interleaved tests assume. In the main test I assert at least one form exists, so an empty list cannot pass silently. The file's opening comment also needs to say that the claim covers separate channel buffers as well as interleaved frames.